A draw-object list that has been searched, and so has built its lookup index, can later be emptied one element at a time: from the head, from the tail, by value or by position. Once it is empty, adding a whole set back into it should behave exactly like adding it to a fresh list. Every element should be found, nothing should be added twice, and removing one element afterwards should leave the rest findable. This needs a regression test.

The existing index tests cover building the index by searching and reading repeated objects. They do not cover a list that was indexed and then drained piece by piece. That path is where stale state could probably survive. If any of RemoveHead, RemoveTail, operator -= or RemoveAt fails to keep the index in step when the last element goes, the emptied list may still "know" old pointers. Re-adding the same objects could then be skipped as duplicates, or could leave entries that Find cannot reach. The list has to be long enough to be indexed at all, so I use 60 objects and search pool[30] in the middle before draining. Whether the index code itself needs a fix elsewhere still needs a look, but the test has to exercise all four ways of emptying.

For each way, the test fills a fresh list from a shared source list, searches it, drains it, and refills it with AddTail of the whole source. It then checks that membership matches the pool. Next it adds pool[30] singly and the source again at the head, and expects nothing to grow. Last it removes pool[30] by value and expects every other element still found and pool[30] gone. I lean on the existing ExpectMatches helper, which probably checks both the contents and Find against the whole pool. SCOPED_TRACE labels which way failed.